The certificate-info tests have one small test per case, and one of them checks two unrelated things: a subject without a common name and a certificate with no version. Adding another key kind or subject layout means copying a whole test body. I want the key-kind checks and the subject-name checks each gathered into one table that says which case failed. The version check should stand on its own. The cases checked and the values expected stay the same, so the coverage doesn't change but is easier to read and extend.

Right now there are five separate tests after the RSA field test. Sm2KeyCountsAsNotDecodable decodes an SM2 certificate and expects a module of "65". It also expects a hex string of 65*3-1 characters that starts with "04 " and doesn't end in a space. OtherKeyKindsHaveNoLength expects a P-256 key to give module "0" and an empty pubkey. NamesWithoutCommonNameOrVersion sets a C/O subject and also sets version 0, then checks the name, the detail string and that getVersion() is empty. ChineseCommonNameIsUtf8 and LongNameEntriesAreKeptWhole each build a subject and check the same two getters. Three of these tests are the same test with different data.

For the key kinds I'll write one test that loops over an inline array of anonymous structs. Each row holds a label, the KeyKind, the expected module, the expected hex length and the expected first three characters. SM2 gets "65", 65*3-1 and "04 ". P-256 gets "0", 0 and "". The P-256 row has to fit the same checks. hex.substr(0, 3) on an empty string is fine and returns "", so comparing it to "" works. hex.back() is not valid on an empty string, so the no-trailing-space check only runs when the string isn't empty. The old SM2 test used ASSERT_EQ on the size. Inside a loop that would stop the remaining rows, so I'll use EXPECT_EQ. Then the substr and back() calls are still well-defined whatever the length turns out to be. Every expectation gets << c.what so a failure names its row.

The subject names get the same treatment. Each row holds a label, a vector of key/value string pairs, the expected name and the expected detail string. The rows are: no common name ({C, CN}, {O, Bank}, giving "Bank" and "C=CN, O=Bank, " with its trailing separator), the Chinese common name "张三", and four 255-character entries. For the long entries the name is cn and the detail is the joined C, O, OU and CN. The long strings are built before the array, and the name and detail members are std::string, so the concatenation works inside the initializer. Assigning the vector to spec.subject assumes CertSpec::subject accepts a vector of string pairs. The old brace-initialized subjects suggest it does, but I still need to check the field's type.

The version check comes out of the names test. It only sets spec.version = 0 and expects getVersion() to be empty, leaving the default subject alone. Keeping it separate means a name row can no longer fail because of the version or the other way round. The test name says what it means: a version-one certificate reports no version.

I considered a parameterized fixture with INSTANTIATE_TEST_SUITE_P instead. For two or three rows that's more ceremony than it's worth, and a plain loop over a local array keeps each table next to the comment that explains it. Since the file now uses std::vector and std::pair directly, and std::string more than before, I'll include <string>, <utility> and <vector> explicitly rather than relying on gtest or the cert headers to bring them in.

Nothing outside this file has to change. CertFactory's CertSpec, KeyKind and Decode are used as before. The expected values are exactly the old ones, so the tests should pin down the same behavior. SM2 shows its 65-byte point as spaced hex with its length as the module. A non-RSA, non-SM2 key shows neither. The subject name is the common name, or the last entry when there is none. UTF-8 and 255-byte entries survive whole. A version field of 0 gives no version.